Vantrel's Linux HID backend does not notice when a scanner reached through a socket goes away. If the far end of the seqpacket connection closes, the read loop keeps running as if the device were still there. It should report the device as failed, the same way it does for an unplugged hidraw node. This matters now because a simulated HID-POS scanner is meant to exercise unplug and replug through VANTREL_SYSFS_ROOT and VANTREL_DEV_DIR, and that test cannot pass unless a closed connection ends the read.

CHidrawDevice reads from its fd in a loop. A negative read result with EINTR or EAGAIN is retried, and any other error returns HidIo::Failed, which is how ENODEV from a pulled hidraw node shows up. A positive count is stored and returns HidIo::Done. A zero return falls into that same success path, so the caller gets Done with a count of zero. For a real hidraw node that probably never happens. For the socket path, though, OpenHidDevice falls back to ConnectSeqpacket when open fails with ENXIO on a socket, and there a zero-length read means the peer has closed. The caller takes that as an empty report, reads again, and gets zero again. It never sees the device go away.

The fix is to treat n == 0 as HidIo::Failed right after the error check. The other option, returning Done and letting callers reject empty reports, would spread the check to every caller and still mix up end-of-file with a real report. Failing at this point lets the existing unplug handling do the rest. One edge case needs a look: whether a seqpacket peer could ever send a zero-length datagram on purpose. I assume the simulator never does, so treating zero as end-of-file is fine here.

While I'm in the file I'll also bring the formatting in line with the formatter's output: multi-line accessor bodies, indented access specifiers, and the `struct stat st {}` spacing. None of that changes behaviour. A test should start the simulator in --hid mode, wait with waitconnect, issue unplug, and check that the pending read ends with HidIo::Failed and not with Done and an empty count. After replug, reopening the device should work.